The self-weight and buckling-factor commands report an unsound section with data-check message 3014, but each caller has to pass that message id in by hand. The analysis and take-off refusals use a different id for the same fault. Every path that computes with section properties should refuse such a section with the same message, so that users see one consistent text.

Today CZUV2Doc::OnSetSelfWeight builds its selfweight::ListTexts with strid::kMsgSectionParameters from DataCheckIds.h as the last field. ComputeBucklingFactorList passes the same id into designcmd::BuildBucklingFactorList. The shared RefuseMemberSection takes the message as a parameter, so every caller picks one. Meanwhile the analysis checks refuse with strid::kSectionProperties. The cause of the mismatch is that the id is chosen per call site. I could keep threading the id through as a parameter. Instead I'll move kMsgSectionParameters (3014) into the common AnalysisMessageIds.h and have the common helpers name it directly. That way the message can't drift between commands.

In this file that means dropping the message field from ListTexts and dropping the DataCheckIds.h include, which is no longer needed here. The selfweight helper probably has to stop expecting that field, and that still needs a look. The other uses of kMsgSectionParameters from DataCheckIds also need to be found so that the old enum entry can go. A test should check that an unsound section makes self-weight, buckling and analysis all show 3014 with the 1-based section number.